The device server currently serves anyone who reaches its port. The handshake reports the machine's host name and the absolute path of the root, and a sync may fill the disk up to its last byte. I want three things. First, only clients the owner has paired, using a one-time code from `quillory-device --pair`, are served the store, and clients from addresses outside an allowed set are turned away. Second, the handshake names only the folder. Third, the server always leaves some space on the file system free and can be held to a byte limit.

Today the constructor calls gethostname and uses the result as the device name. It builds the device id from the host name joined to the root path, and uses the root's full path as the sync location. All three go to any client that asks. In run, accept4 is called with a null peer, so the server never learns who connected. Then handle dispatches every command to whoever is on the socket. receiveFile accepts a file when it fits in files.freeBytes(), and version reports the same raw free space. Nothing keeps a margin for the machine itself, and nothing counts what the root already holds.

For identity, I will read and create a random id in a state folder under the root, and let the label default to the root folder's name. The device name and sync location then default to that label instead of the host. DeviceStore must treat the state folder as reserved, the same way it already reserves the parts folder, so that a client path cannot write into it.

For access, I will gate commands early in handle, ahead of the fault hook. When pairing is on and the connection has no TLS, only "version", "starttls" and "pair" are answered, and everything else gets kNeedsPairing. "starttls" runs TLS keyed by the client's stored pairing. "pair" works only while a code is open. It answers ok, runs TLS on that code, and counts a failed attempt whatever the cause. On success it records the pairing, spends the code, and sends back the pairing name, the key as hex, the device id and the device name. Then it closes. The version reply gains "pairing":"required" only when pairing is on, so open servers keep the reply older device apps send. The address check sits in a new acceptClient. It reads the peer from accept4 and closes a refused socket before reading or writing anything, logging the address with inet_ntop. That is why arpa/inet.h is needed.

For space, room() becomes the single rule. It takes free space minus a reserve of the smaller of total/kReserveShare and kReserveBytes, floored at zero. When --max-bytes is set, it also caps that at maxBytes minus used. Both receiveFile and the handshake use it. The handshake also reports total capped at maxBytes, so a client sees consistent numbers. I considered walking the tree on every upload to learn the used bytes. Instead I walk it once in the constructor with usedBytes, skipping the parts and state folders and symlinks, and keep the count current. That requires DeviceStore::remove and removePlaylists to return the bytes they free, and a sizeOf for the file an upload replaces, read before the commit. Every subtraction from the count is clamped with std::min so that a drift in the count cannot wrap around.

The options struct needs label, maxBytes, allowed, pairing (on by default) and issuePairingCode. The header needs the new members and the constructor order: state before codes and paired, and used computed from files. The command-line entry point probably needs a look for --pair, and issuePairingCode hands the code over through the state folder so that any thread may call it.

Tests should pin down the following:
- The handshake names the label and no host.
- An unpaired client gets kNeedsPairing for ordinary commands, while version still works.
- Pairing without an open code is refused, and a failed pairing uses up an attempt.
- A successful pairing lets "starttls" in.
- A disallowed address is closed without any reply.
- room() honours the reserve and maxBytes.
- Replacing a file does not count its size twice, and deleting gives the space back.